Handing curves and instruments between C++ and Python is inconsistent. Each module repeats its own check for a bound, fully constructed instance, and curves returned to Python still go through a curve-specific preparation step. The instrument extractor also misses FRAs, zero-coupon swaps, single-basis swaps and IR futures. The check should be shared and the round trip plain, so every instrument type is picked up the same way.

Right now `copy_if` does its own test with `nb::isinstance<Curve>` plus `nb::inst_ready`, because an object made by `__new__` alone holds no curve yet. The instrument extractor's `instance_of` repeats the same three-part test, written as a single conditional expression. I want one helper, `korb::py::instance_if`, in a shared pybind instance header, and both sites should call it. That keeps the "not yet initialised" rule in one place instead of copied per module. The helper has to keep returning nullptr for a non-instance and for an unready one, so `copy_if` still gives back `std::nullopt` in both cases.

On the way out, `curve_to_py` currently goes through `curves::py::prepare_for_python`. I plan to copy the visited curve and cast it with `rv_policy::move`, which lets me drop the marketcurves prepare include. I still need to check that nothing `prepare_for_python` did is lost, such as any state it set up on the copy. Tests should cover two things. A curve round-trips from C++ to Python and back intact. A curve object created only by `__new__` is rejected, not dereferenced.